Sharing the radio over the rigctld protocol works beyond loopback, but nothing warns the user that the transmitter is then reachable from the network. Connections from hosts outside the permitted set also go unnoticed. Sharing beyond this computer should require an allow-list of permitted hosts. It should be flagged in the indicator and on standard error, and refused connections should be counted where the user can see them.

Today SharingController::share takes only an address and a port and hands them to RigctlServer::listen. It drops the rest of what readSharingChoice works out. The indicator gives the endpoint and the client count, and nothing marks an address that is not loopback as different. I pass the whole SharingChoice to share so its allow-list can be given to the server with setAllowList before listen. That is better than growing the parameter list every time the choice gains a field. Both callers, start and onShareTriggered, change with it.

After a successful listen on an address that is not loopback, I print one warning to stderr. When the server is not on loopback, showState adds an "open to the network" line to the tooltip. When refusedCount is above zero, it adds the count of refused connections, with "connection" for one and "connections" otherwise. Changes to that count need to trigger showState too. Requiring the allow-list belongs in the choice parsing, and a test should pin down that sharing on the network without one is refused.